Every benchmark program repeats the same closing steps by hand. Each one records the database engine and the asset count in the report, then runs and shuts down Google Benchmark. The encargos benchmark also writes out its own bulk-insert reference loop and its own rate counters. These copies can drift apart. Each program should instead use one shared path, so that reports and reference rates are measured the same way everywhere.

Today the encargos main adds the "motor" and "bens" custom contexts, calls RunSpecifiedBenchmarks and then calls Shutdown. The other benchmark mains repeat the same four lines. CargaEmMassa ends with a reference loop. Each iteration opens a TnTransacao, feeds every row into a TnBulkInsert on PATENCCONTACONTABIL in lots of 5000, finalizes, and rolls back. Afterwards it sets the "linhas/s" counter as an iteration-invariant rate and sets the "linhas" count. Any other benchmark that needs a bulk-insert reference rate would have to copy all of this again.

I'll move both pieces into the shared bench-bank unit, next to IniciarBenchmark. The main then becomes a single call that passes banco and GBens. The reference loop becomes a call that passes the state, the table, the columns, the rows and 5000. The shared default lot size is 20000, so I must pass 5000 explicitly to keep this measurement unchanged. The shared helper fetches the connection through nDMConexao(), not through the local c. I need to check that this is the same connection CargaEmMassa uses. In the file that adds an "empresas" context, that context must still be added before the helper runs the benchmarks. The output should keep the same context keys and counter names as before.